Several test files each build their own throwaway temp folder with slightly different rules for naming and cleanup, and some leave scratch folders behind. The tests should share one temp-folder helper, so folders are always unique and always fully removed, even after a test has tightened permissions.

This test file defines its own Folder struct. It calls mkdtemp on a "vestrel-save-XXXXXX" pattern under the system temp directory, removes the tree in its destructor, and offers File() and Count(). The shared fixtures header already has a TempFolder that takes a prefix, makes the folder with mkdtemp, throws if that fails, and is now getting a cleanup step that gives the owner back full permissions before removing the tree. So I keep Folder only as a thin subclass of testing::TempFolder with the prefix "vestrel-save". It keeps Count(), which relies on the inherited path member. File() I drop, on the assumption that TempFolder provides an equivalent; the firmware test calls folder.File("settings.db3") on it.

Two things still need a check. First, that the inherited File() takes a name the way the existing calls pass one. Second, that the <string> and <filesystem> includes are still needed here. The default reach should suit these tests, since nothing here runs as another user. A test for this is really the existing suite: folders get created, Count() sees only what a test writes, and nothing is left in the temp directory afterwards.